The test that checks that parts of one range, fetched on further connections, end with the file one stream gives is flaky: the server paces parts too quickly for the extra connections to reliably join in. In addition, the comment describing the disk-space test sits above the wrong test. Make the parts test dependable and put each comment above its own test.

PartsEndWithTheFileOneStreamGives builds its server options as "pace=15&after=1" plus each case's part behaviour. It first fetches the etag with "pace=0", then requests the range up to served.size() with ifRange set, once without parts and once with them. With a pace of 15, the served stream probably finishes, or gets far enough, before the further connections get to take their part of the range. When that happens the part-handling cases (same bytes in order, or a failure counting only file bytes) are not really exercised, and the outcome depends on timing. Raising the pace to 30 slows the served stream and gives the parts time to start. I prefer that to loosening what the test asserts, which would hide real regressions. Whether 30 is enough on a loaded machine still needs a look.

Separately, the paragraph about the file system under a path (mount point, topmost directory on its device, free space as df reports it, a missing path having none) sits just above the parts test's own comment. It belongs to DiskSpaceAtAPathNamesItsFileSystem, so I move it there. No code in that test changes.